The image stretch filter's two separable passes, vertical and horizontal, are plain integer multiply-add loops over contiguous int16 and byte runs. On x86-64 they are built only for the baseline instruction set, so on processors with AVX2 the compiler uses half the available vector width. Resampling large images is slower than it needs to be. I want these loops to use AVX2 when the processor has it and fall back otherwise, from a single binary, with no runtime flags. The output must stay byte-identical on every machine.

Today VerticalRow and HorizontalRow are function templates over the input and output sample types. VerticalRow walks the source row in kVerticalChunk pieces, accumulates weighted taps into an int32 buffer, and narrows through Narrow<In, Out>. HorizontalRow takes each output sample as a dot product of two contiguous int16 runs, using the Axis firsts and the planes buffer. Both are written so the compiler vectorises them, but a normal x86-64 build only targets SSE2. The arithmetic is all integer, so a wider build changes speed and nothing else. That lets me ship several builds of the same loops without worrying that output drifts between machines.

GCC's target_clones attribute fits well. It emits an "avx2" build and a "default" build and picks one at load time through an ifunc resolver, with no dispatch code of my own. The catch is that target_clones does not work cleanly on templates. So I am turning the templates into always-inline bodies, VerticalRowBody and HorizontalRowBody, and adding concrete non-template overloads that carry the attribute. Each clone then inlines the body and compiles it for its own target. That matters: if the body were a separate out-of-line function, the AVX2 clone would just call baseline code. I also considered writing AVX2 intrinsics by hand, but that doubles the code to maintain when the auto-vectorised loops already do the job.

I am guarding the attribute with a macro, QUILLANE_PASS. It applies only when the compiler is GCC, not clang, and the target is x86_64, and it expands to nothing elsewhere. Clang's handling of target_clones differs, and other architectures have no "avx2" target. On those builds the overloads are plain functions wrapping the inline bodies, so behaviour matches what we have now.

I have to list the overloads by hand, one per pair of sample types the filter uses. For the vertical pass that is uint8 to int16, uint8 to uint8 and int16 to uint8. The horizontal pass has the same three pairs. I still need to check the Stretch call sites and make sure no other combination was instantiated before, because a missing overload would now be a compile error, or worse, an implicit conversion. One call site needs changing. It called HorizontalRow<const std::int16_t> with an explicit template argument on the between buffer. Without templates, I now pass the buffer through static_cast<const std::int16_t*> so overload resolution picks the int16-input version. The other calls, including the VerticalRow writing into between, should resolve on their argument types. I will confirm that between really holds int16 samples.

There are a few edge cases. Ifunc dispatch depends on glibc support, which the GCC and x86_64 guard should roughly cover, but static builds or unusual loaders still need a look. Because the bodies are forced inline into six functions, each built twice, code size grows somewhat. That is acceptable for hot loops. Rows shorter than a vector width, and chunk tails in the vertical pass, still go through the same scalar-remainder logic, so correctness there does not depend on the target.

For tests, the key property is that results do not change. Stretch a few images with every StretchFilter, at sizes that hit odd widths and tail chunks, in both the single-pass and two-pass paths. Then compare the output bytes against stored expected output. Ideally I would run this on an AVX2 machine and again with the default clone forced, for example by running on a non-AVX2 host or masking CPU features, and check the results are identical.